Across the codebase, errors are thrown and caught under the bare name `Error`. From the throw sites alone, a reader cannot tell which `Error` type is meant. The goal is for every throw and catch of the project's user-facing error to name it unambiguously by its home namespace. Messages must stay exactly as they are, because users see them verbatim and tests compare them.

In this file, `refuseTooClose` and `refuse` throw a bare `Error` built from a `QStringLiteral` message. The message carries the distance in millimetres, formatted with one decimal, and the page side. The bare name probably resolves through a using-declaration or through the enclosing namespace. That hides where the type lives, and it could clash if another `Error` becomes visible. I qualify the type as `common::Error` here and at every other throw and catch site: the options check, picture validation, XML writing, temporary files, rendering, staged outputs, and the tests.

I could keep a file-local alias, but explicit qualification is greppable and consistent everywhere. The format strings, the `arg` chains, `std::max(0.0, needed)`, and the `[[noreturn]]` attributes stay unchanged. Only the wrapping shifts to fit the longer name. I still need to check whether any using-declaration for `Error` becomes unused and should go. Existing tests that compare `e.message()` text should keep passing unchanged. The worker and export tests need to catch `common::Error` so they verify that the same type propagates.